Installing into a folder where something already exists can write outside the install folder. The extractor checks folders by path and creates or reuses files by path, so a junction, symbolic link or extra hard link at the install folder, the folder holding it, a subfolder an entry uses, or the old unins000.exe makes writes land somewhere else. The access grant applied to the finished folder can follow such links too. Installing must refuse links or write only to real places inside the install folder, from the check through the uninstaller, and roll back cleanly when it refuses.

Today EnsureFolderTracked takes a path string. It asks pv::IsFolder, creates each missing level with CreateDirectoryW, accepts ERROR_ALREADY_EXISTS when the result is a folder, and caches the path in readyFolders_ so later entries skip the question. Nothing in that tells a real folder from a junction or a symbolic link, and nothing keeps the folder in place after the check. CreateTarget is static and works from the target path alone. The install flow then writes unins000.exe by path and calls GrantEveryoneFullControl on s.installDir after extraction, so the grant is carried down across whatever now sits in the tree.

The cause is checking by path and acting by path. I want folders opened and judged by their handles. Each one must not be a reparse point, and its final path must equal the install folder's final path followed by the entry's relative name. That second test matters because Wine opens the target of a host link even when asked not to and does not mark it, so only the final path shows the redirect. Once a folder passes, I keep its handle open without delete sharing in heldFolders_, keyed by upper-cased full path, so it cannot be swapped for a link while extraction runs. That map replaces readyFolders_. For the install folder itself, OpenInstallFolder goes through pv::OpenProductFolder, which also checks the folder holding it, and stores installFinal_. ExpectedFinal builds the final path each entry must have from that.

I could instead check each path again just before writing, but a path check followed by a write leaves a window, and it still misses the Wine case. Holding the handles closes the window. Files are created new inside held folders. An existing file is reused only when its own handle shows a plain file with a single name at the expected place, which also rules out a hard link to something elsewhere. CreateTarget stops being static because it needs installFinal_. For the same reason the uninstaller write takes a handle opened with OpenForReplace against the folder's final path, rather than a path string.

Creating the install folder moves into PrepareInstallFolder, which makes the missing parents, records them for rollback and opens the folder. Extract calls it first when it has not run. The handle asks for READ_CONTROL and WRITE_DAC and falls back to FILE_READ_ATTRIBUTES alone on ERROR_ACCESS_DENIED. Install then grants everyone full control on that handle before extracting, so new files inherit the entry and nothing has to be carried down later. The data folder still gets a grant, but only when it exists, and a failure is logged. I also need to let the held folders go when Extract returns, before any rollback tries to remove them, hence ReleaseFolders.

Check refuses more cases up front. It rejects a file and a folder that share a name in any letter case, counting every folder an entry's path passes through. It rejects a name component that could be another entry's 8.3 short name. When the install folder already exists, it rejects a link as the install folder, as the folder holding it, or at any path an entry or the uninstaller uses. ExistingPathsAreOwn does that last part without writing anything, so the check can run before a previous version is removed.

Tests should cover several cases. A junction as the install folder, as the folder holding it, and as a subfolder must each fail with nothing written through it and a full rollback. An existing hard-linked file or uninstaller must not be reused. Case-colliding file and folder names and short-name-like components must fail Check. A clean install must still succeed, with created files inheriting the granted entry.